When many timer runs finish at the same moment, each one waits on the engine lock just to queue its settlement. Ends that arrive together are therefore handled one at a time. Settling a run should not need that lock, so simultaneous ends are not serialized. Timers should also still start cleanly when the pool cannot provide a thread for every run.

Today run_task takes the engine mutex after the handler returns and holds it through settle_run, which calls submit. That means every run that ends competes for the same lock. The settlement only depends on the run itself, because its spec was copied at start. So I want settle_run to be called with the lock released, and to take the lock only around end_run when submit refuses. Orphaned runs still need the lock for settle_orphaned and end_run. The problem is that submit reads `closed`, which is written under the lock. Reading it without the lock would be a data race, so I am making it a std::atomic<bool>, matching `stopping`. I am also noting on submit that a run's settlement is its one unlocked caller, since that path reads nothing of the table.

In start_runs, submitting each run to the pool separately and catching per task is clumsy. A batch submit_all that hands back the tail it could not place lets me end exactly those runs, under a single lock. Tests should cover two cases. First, runs ending concurrently, including while the engine closes, must be settled or ended exactly once. Second, a pool failure partway through must end only the runs that were not placed.